The sentence splitter breaks sentences after many common titles, such as Lt., Capt., Gen., Col., Maj., Sgt., Rev., Ft. and Hon., and after name suffixes like Jr., Sr. and Esq. when a capitalized name follows. It should treat these the way it already treats Mr. and Dr., so names are not split across sentences.

Today `is_title` recognizes only mr, mrs, ms, dr, prof and st. When one of them precedes a terminator, the capital that follows is not taken as the start of a new sentence. Anything outside that set, such as "Capt. Smith" or "John Smith Jr. Esq.", is probably treated by the boundary logic as an ordinary word ending a sentence, so the name gets cut in two. Adding more `||` comparisons would make the expression long and hard to scan. Instead I'll keep the words in a constexpr array, `kTitles`, and loop over it. That makes later additions a one-word edit. The words stay lowercase, so I assume callers normalize case before calling, and I still need to confirm that.

Jr., Sr. and Esq. come after a name, so I'll widen the comment to say that a capital after them can continue the name. There is a trade-off. "He met John Smith Jr. Then they left." will no longer split after "Jr.", and I accept that. I should also check whether `is_abbreviation` overlaps these words in a way that matters. Tests should cover "Capt. Smith arrived." and "Martin Luther King Jr. Day" as single sentences, and should check that the existing titles still behave as before.